When another copy of the program deletes a device, a command in this window on that device still acts as if it exists. Commands such as deleting a device or adding a transfer should refuse with "指定设备不存在！" and leave the other copy's rows intact.

Today the only check that a device row is still in Dev_Info sits in a file-local requireDevice in the history registration code. It runs a SELECT TOP 1 [Dev_ID] against Dev_Info and throws vb::Error 1001 with "指定设备不存在！". Nothing else can reach it, so device commands like mnuToolDelDev or cmdAdd on the Trans tab probably trust the window's cached device id. I move the query into this device-table file, next to OpenDevice, and split it in two. DeviceStored returns the bool, for callers that want to branch quietly. RequireDevice throws the same error. Registration then calls RequireDevice, still inside its dao::Transaction.

The command handlers still need checking, so they call RequireDevice before they act. A test should do the following. Show a device, let another copy delete it and add a similar row under the next key, then run each command. The prompt should be the exact message, and the new row should survive untouched.